In the run's plot window the Vectors button shares its key letter with Velocity, and in the progress window Show shares its key with Save. Pressing the key can therefore pick the wrong button. Every button in each window needs its own key letter.

Today `progress_window` builds both label arrays inline. Character 1 of each label is the marker and character 2 is the key letter. In the plot window " VVectors" clashes with " VVelocity", and in the progress window " SShow" clashes with " SSave". I am giving Vectors the key A and Show the key P. I am also moving both menus out of the function into named tables beside `ProgressState`, the same way the loop now keeps `kMainMenu`, `kHardcopyMenu` and `kKeepMenu`. That way a test can check the key letters without opening a window. `progress_window` then only pads each entry with `label16` and applies its markers: '-' for the current field, and '-' on Reset when the run is not warm-started.

The test should assert that no two entries in each table share character 2. It should skip the blank " " spacer in the plot menu.

Separately, `levels` is sized with a bare 255. The key settings request writes up to NCOLGR + 1 levels into that array. So I am tying the size to the shared `kLevelRoom` constant, whose value is also 255, so the two sizes cannot drift apart.